The four-handle lightness bar misbehaves when handles are close together or out of order. A click between two neighbouring handles can pick the wrong one. Dragging the end handle with Shift scales the inner handles from unrounded percents, and leaves them out of order if they started that way. A handle stays highlighted after the mouse is released. Overlapping handles are drawn in an inconsistent stacking order. A partial redraw after dragging up to a neighbour and away can leave that neighbour damaged. All of these should behave predictably, and the tests should pin each case down.

The existing hit-area table checks handles that are far apart, such as L1 at x 100 with nothing else nearby, and handles stacked at the ends of the bar. What nobody has specified is how a press is resolved when two triangles share pixels away from the ends of the bar. I want a clear rule. When L1 sits at x 100 and L2 at x 102, the nearer corner should win, with L1 taking a tie: x 108 at y 2 picks L1 and x 110 picks L2. When both sit at x 100, a pointer at x 100 should pick L2, and one pixel to the right should pick L1. That way each handle can still be grabbed and dragged apart. The hit test probably needs a distance comparison with this tie rule, not a first-match scan in handle order.

For Shift-drags of L3, the inner handles are scaled together with it. The stored value for 40.6 % should be rounded to a whole 41 % before scaling, so dragging to x 127 gives 13435 and not a value taken from the raw fraction. If L1 and L2 start reversed, for example 60 and 40, the result should be back in order. For {0, 60, 40, 100}, the target is both inner handles at 13107. The scaling code probably has to round and then order the inner values before applying the factor. Clamping afterwards is not enough, because the two would scale in the wrong relation.

The highlight test currently treats any moved handle as highlighted. I want to add a released flag. After Release, the shaded edge should fall back to the idle colour (0x515151 for L0), and the edge test should become "on the top edge, or moved and not yet released". So Release must clear whatever drag or highlight state the painter reads, and it must repaint that handle.

Stacking needs its own test. Inner handles are painted over outer ones, L1 over L2, and L0 over L3. I can pin this by probing one pixel where the lower handle's shaded edge would show: x 31, y 12 with L0 and L1 both at 31 should be white from L1. x 128 at y 7 with L1 at 127 and L2 at 130 should also be white. x 128 at y 11 with L0 at 127 and L3 at 130 should be black from L0. The paint order in Pixels probably has to be fixed to draw L3, L2, L0, L1, or something equivalent.

For partial redraws, the first script now drags L1 up against L2, back to 110, then down to 40 and 60. The risk is that erasing the old handle rectangle wipes part of the neighbour it overlapped and never repaints it. The partial-redraw path has to repaint every handle whose triangle meets the damaged area, not only the dragged one. I also change the start values to 10, 30, 60, 80, which survive the round trip through percent, so that each move changes only the dragged value. With 90, rounding elsewhere could alter a stored value and make the comparison against a full redraw meaningless.

Edge cases to keep in mind are exact ties in hit distance, handles sitting exactly on top of each other, and reversed inner handles under Shift-scaling. Release without a preceding move should probably also leave no highlight, though the tests here only check release after a move.